Chapter 6 of the sample data set is still too thin to exercise much of the game. No location has objects to assemble. The hidden-object indexes are always empty, so the study has no hidden-object scene. The gallery only has a dialogue followed by one exploration, with no click task and no video interlude. Every other location explores in just two stages. I want the chapter to cover these paths: hidden-object rounds that hand out items, objects with rewards, and a gallery sequence that runs from dialogue through click task and video into a second part. This lets the rest of the program be checked against real data.

Chapter_6 currently builds five locations, each with a stage string, a colour, hotspots and location art. Every hotspot comes from Hotspot, which fills the record as {index, name, zone, true, false, false}, so it can only open a close-up or a mini-game. The study, cellar, workshop and chapel all use the stage string "22", and the gallery uses "02". According to the header comment, that means a dialogue and then exploration. No location passes objects, so nothing in the chapter has items to collect or assemble.

I want the study to hold a hidden-object scene in two rounds, placed at the indexes the header comment says are left empty. I'll add a second constructor, Hidden_Object_Round, that sets the other flag instead of the close-up one. It also records which object holds the round and which of that object's uses the round gives out. Round 1 at index 1 belongs to object 0 and gives use 2. Round 2 at index 2 belongs to object 1 and gives use 6. Study_Objects has to line up with these numbers exactly. The Desk's third use, at index 2, is the Seal, and the Cabinet's seventh use, at index 6, is the Lens. Each of those uses refers back to hotspot 1 or 2 through Reward_Of_Round. A reward is handed out instead of being picked up, so I'll place it at OFF_SCREEN rather than in one of the item rows at ROW_1 or ROW_2. The alternative, a normal row position with some flag to hide it, would mean a second field saying the same thing.

For the gallery, I'll lengthen the stage string to "03262". Going by the sequence I describe in the header, that is dialogue, click task, exploration, video interlude, then a second exploration. I'll also give it Gallery_Objects, a single Easel with three items. Once complete, it sends a piece of the first collection to the bar. The others become "222" so that they explore in all three stages. I need to rewrite the header comment to describe all of this, since it currently says the hidden-object indexes stay empty.

This can't compile on its own. The constructor returns eight values while Hotspot still returns six, so Minimal_Hotspot probably needs the object and given-use fields added with defaults. Minimal_Use needs a fourth field for the hotspot, and the location record needs an optional trailing objects vector, because the cellar, workshop and chapel pass none. All of that lives in other files and still needs a look. So does whatever reads the stage string: it must accept the digits 3 and 6 and handle strings of three and five characters. The code that hands out a round's item also needs checking. It should look the item up through the given use and not through the off-screen position.

Edge cases: round 2 only becomes available once object 1 has been opened. So the Cabinet must be reachable without the Lens, which is its last use, or the chapter locks itself. The Desk and the Cabinet both sit at x 820, but at different heights, and their row items must not overlap. The Cabinet's first four items sit on ROW_1 from 280 to 580, after the Desk's 80 and 180, and its next two wrap to ROW_2.

A test should load Chapter_6 and check several things. Every stage string should have the expected length, with the gallery's being "03262". Each hidden-object round's given use should land on a use whose hotspot points back to that round's index. Reward uses should sit at the off-screen position. The study and gallery should have two objects and one object respectively, and the other locations none.